When an input's header states a non-square pixel aspect, `serve` ignores it and previews at 1:1 unless --par is given, while `render` uses the header's ratio. The page's command can then render something other than what the page showed. Serve should take the pixel aspect the way render does. Users should also be told on stderr when a non-1:1 header aspect changes the picture.

Today the render path has a file-local PixelAspect helper that returns --par when given, else source.pixelAspect(). Serve's LoadPreviewFrame never asks the source: it copies o.pixelAspectNum and o.pixelAspectDen into frame.settings unconditionally, so a header-stated ratio is lost. Two commands that should agree follow two different rules. Rather than copy the helper into serve, I'll move it into the shared options header as PixelAspectFor, taking SharedOptions and a lfhost::FrameSource. That needs only a forward declaration of FrameSource plus <optional> and <utility>. Both commands then call one rule. It also prints the stderr note when the stated ratio is not 1:1, and the note suggests --par.

In render I compute the aspect once and pass it to OpenSink and to the job, so the note prints once. Serve has three cases to handle. The built-in frame keeps --par or 1:1. Images ask their opened source. Video asks the full-timeline source before closing it. Tests should pin down that a header aspect reaches the preview settings and the page's command, and that --par overrides it.